The project does not build with clang 14. Some lambdas capture the names introduced by structured bindings in range-for loops, and that compiler rejects this. Command binding should compile on clang 14 and still behave the same as it does on newer compilers.

In TAAForm::BindCommands, each table is walked with a structured binding. One table is handlers, pairing command ids with member-function pointers. The other is picturePages, pairing command ids with TExtPicPrefsPage values. Each lambda passed to Commands->Bind captures `handler` or `page` directly. Capturing a structured binding only became legal in C++20, and clang 14 refuses it. The fix is an init-capture: `handler = handler` and `page = page`. This copies the value into a fresh variable, which clang 14 accepts. The lambdas already captured these by copy, so behaviour stays the same. A member pointer and an enum are cheap to copy.

The alternative is to drop the structured binding and index `.first`/`.second` on each pair. That reads worse and touches more lines. TCatalogForm::BindCommands has the same pattern over `own` and needs the same treatment. I add a short comment so nobody "simplifies" the capture back. The real check is that the file compiles under clang 14, and that each command id still dispatches to its own handler or page, not the last one in the loop.